Today the hall cannot be used on its own. Started without a server address, it still expects a game server to be listening on 127.0.0.1:7020 and fails if none is there. A user who only wants to open the hall and play should not have to start and configure qfpy-server first. When no server host or port is given, the hall should bring up a local game for itself. The hall's program tests must keep exercising the case where an external server is given.

The hall parses --server-host and --server-port and defaults to 127.0.0.1 on 7020. The hall program tests start qfpy-hall with only --headless, --title, --launch and the like. Once the hall starts its own qfpy-server whenever neither address flag is given, those tests would set off an unwanted server, and it would write its secret, store and logs into the real user's state folder. So I pass "--server-port 7020" explicitly in the two tests that pass no server flags, which keeps them on the given-server path they were written for.

The Program helper already points XDG_RUNTIME_DIR at the temporary directory. I also set XDG_STATE_HOME to a "state" subfolder inside it. Then any test that does take the self-started path, and anything the hall writes to its state folder, such as hall.log, stays inside the temporary directory. I could have set only the state folder and let the hall start its server, but that would make these tests depend on qfpy-server and on the time it takes to start, which is not what they check. I also need to check whether the remaining tests, or the key verb, start the hall with no server flags and would now trigger a server. A later test should pin down the self-start path itself: the server is started, the hall's files appear under $XDG_STATE_HOME/qfpy, and the server stops when the hall exits.